The C++ sources are wrapped and aligned inconsistently. Some short declarations and expressions are split across lines even though they would fit within the project's line width. Some trailing comments on adjacent member declarations do not line up in a column. This is noise whenever someone runs the formatter or reviews a change, because unrelated whitespace churn keeps showing up. The wanted outcome is for every file to match what the project's formatter produces at its configured width, so that later changes carry only real edits. No behaviour changes.

In this file, three spots are wrapped more tightly than the formatter's width calls for. The first is the `signal_power` signature, which breaks after `means`. The second is the tie-breaking comparator lambda handed to `std::sort` over `by_gain`, written as a multi-line block. The third is the computation of `strongest` from `largest_signal_ratio`, the largest power and `largest * largest`, which spills onto a second line. All three fit the configured limit once they are reflowed the way the formatter prefers. Most likely the width was raised at some point, or the code was formatted by hand, and no one has rerun the tool across the tree since.

I plan to run the formatter over the whole codebase instead of fixing this one file by hand, because the same drift appears elsewhere. That includes wrapped helpers like `first_pair_words`, `reciprocal` and `redo_with_reference`, and misaligned trailing comments in `TermsScan`, `ChunkFingerprint`, `Batch` and `WritePieces`. Hand edits would only drift again. A single mechanical pass leaves everything consistent, and a later format check can keep it that way. I won't combine this with any logic or wording edits, so review stays trivial.

Nothing semantic should move. The sort comparator keeps its exact ordering: gain descending, then index ascending on ties. The `strongest` expression keeps its operator order, and the `signal_power` signature is unchanged. Comments stay word for word; only their column shifts. For testing, the existing suite should pass unchanged and the built objects should behave identically. Running the formatter in check mode afterwards should report no differences.